Converting doubles to 32-bit floats goes through an out-of-line call every time, even though almost every value is finite and within float range. It sits on hot paths such as per-vertex and uniform conversions, so the common case should be as cheap as a plain cast. Results must not change.

Right now narrow_to_float is declared in the header and defined in the source file. It first checks whether the value is non-finite or its magnitude is at most FLT_MAX, and in that case returns a static_cast. Only finite magnitudes beyond FLT_MAX go on to the halfway comparison, which picks FLT_MAX or infinity. Because the definition lives out of line, every caller pays for a call just to reach that cheap cast. I want to split it. The fast check becomes an inline function in the header, and it needs cfloat and cmath there. The rarely used tail moves out of line as narrow_beyond_float_range, and the source file's definition is renamed and loses its first check. Making all of it inline would put the ldexp and halfway logic into every caller, so I keep that part out.

I put the fabs comparison first so the usual in-range value returns after one test. NaN fails that comparison and infinities exceed FLT_MAX, so both still reach the cast through the isfinite check. That means narrow_beyond_float_range can assume a finite value beyond the range. Tests should pin down the exact results: FLT_MAX maps to itself, values just below and at the halfway point map to FLT_MAX and infinity respectively, negative values mirror those, and NaN and ±inf pass through unchanged.